Resources that live in a subfolder of the bundle's resources directory, such as "Help/UserGuide", cannot be found today because any name containing a slash is refused. Such names should resolve. Names with an empty, hidden, "." or ".." part should still be refused, so that lookups stay inside the resources folder.

PLBundle::pathForResource refuses a name that is empty, contains a slash, or starts with a dot, and only then joins it to resourcesDirectory(). Refusing every slash keeps the lookup inside the folder, but it also blocks real nested resources like "Help/UserGuide". The program supplies these names itself, so nesting has to work. The old guard has to become a check on each part instead. I split the name on '/' and refuse it if any part is empty or starts with '.'. That covers a leading slash (an absolute path gives an empty first part), a trailing or doubled slash, ".", "..", and hidden entries at any depth. I prefer this over canonicalising the path and comparing its prefix, because that needs the file to exist and is harder to reason about. The rest of the function, the type suffix and the join, stays as it is. std::any_of needs <algorithm>, so I should check that it is included here. A test should show that "Help/UserGuide" resolves, and that "", "/x", "a//b", "a/", "../x", "a/../b" and "a/.hidden" all return an empty string.